When a window's web process dies today, whether it crashes, exceeds its memory limit or is killed through the API, the view is left blank. Nothing brings the page back and nothing is logged. A desktop app shouldn't leave the user staring at an empty window after a single WebKit crash. The view should reload the page it was showing and log one line to stderr naming the window and the cause. It also must not loop forever on a page that keeps killing its process, so after the third death within a minute it should log that and stop reloading.

The GTK web window connects signals for button presses and URI changes but has nothing for "web-process-terminated". When the process goes, WebKit leaves the view empty and we never find out. I'll add a handler for that signal on the view. It logs "web view \"<label>\": its web process <reason>; reloading <url>" to stderr and reloads. The reason comes from a small text mapping: crashed, exceeded its memory limit, was terminated by the program, and a fallback "ended". For that line the window needs to keep its entry label and the URL it first loaded.

A plain unconditional reload is the obvious route, but a page that crashes WebKit on every load would then spin forever and burn CPU. So I'll keep recent death times and compare them against a one-minute window. On the third death inside that minute the handler logs "…, 3 times within a minute; not reloading it again" and does nothing more. I still need to pick which URL to reload: the view's current URI if it has one, otherwise the first URL. With the test page the two are the same, so the test can't tell them apart.

The test opens the splashscreen and counts terminations through its own signal connection. It kills the process twice and checks each time that a load of the same page finishes and that the document title is back. Then it kills a third time and waits until the count reaches three. To prove no reload follows, it loads about:blank and expects that to be the only finished load since the third kill, because any reload would finish or be cancelled first. Stderr is captured, and since web processes write their own noise, only lines starting with "web view " are compared, giving exactly two reload lines and one give-up line.